The favourites list window and the main window each carry their own copy of the same glue code. Each has its own helper that turns a Qt path into a native byte path before calling the file reader and replacer. Each turns the replacer's failure reason back into a QString by hand. Each builds its own warning box with a separate stderr echo. This duplication means small drifts between windows in how a failed save or read is reported. I want one consistent way to read and replace files from Qt paths, and one consistent way to show a warning that is also echoed on stderr.

Today TForm2 defines a local NativePath that encodes the QString with QFile::encodeName, and it passes the result to ReadKolviFile in ReadListFile and to ReplaceKolviFile in SaveFavorites. SaveFavorites gets back a std::string problem, converts it with QString::fromLocal8Bit, and compares it with lastSaveProblem_ so each new reason is reported only once. It then prints the text to stderr with fprintf and builds a QMessageBox warning with WA_DeleteOnClose, shown non-modally. TForm1's settings code repeats the path helper, the local8Bit conversion and the stderr echo almost word for word.

The cleaner cut is to put QString overloads of ReadKolviFile and ReplaceKolviFile next to the std::string versions. They do the encodeName step and, for replace, return the reason already as a QString, so callers drop NativePath entirely. For the dialog, a shared notice helper in app/UserNotice.h can do the stderr echo and build the delete-on-close warning box. It returns the box so each caller picks its own behaviour: TForm2 keeps it non-modal and calls show, the settings-read report calls open, and the save failure calls exec. I could fold the modality into the helper, but the three callers really do differ, so returning the box keeps that choice with them.

Behaviour should not change. The empty-means-success rule stays, and the once-per-reason check still compares QStrings, only now without the intermediate std::string. I should confirm that NoticeBox uses the same Warning icon, the same application name and the Ok button as before. I should also check that the stderr text still carries the "kolvi: " prefix, since the CreateMutex path now goes through TellOnStderr too. A test should pin down that a failed ReplaceKolviFile through the QString overload returns a non-empty reason, an empty one on success, and round-trips non-ASCII paths.